Making a fresh 624-word block of Mersenne Twister output is a hot step in the sort workers. Today it always runs through one portable loop. I want it to go faster on processors that can do more, such as those with AVX2, and to choose the best path automatically. The output must stay bit-for-bit identical to what the generator produces now, so that sort results and generator positions do not change.

Right now regenerate_random_block builds the fresh block from the old one in three runs. The first covers k below N − M and reads only old. The second reads the far word from fresh, because in the in-place pass those words would already be renewed. The last word wraps around to fresh[0]. The twist helper and its constants (shift distance 397, MATRIX_A, the upper and lower bit masks) live in this file's anonymous namespace. That loop is the only way to make a block, so there is nowhere to add a vector path or to pick a path per processor. I will move the block step into a separate kernels unit that owns the twist. It will have a baseline path and an AVX2 path, chosen at run time, and this function will call twist_random_block(old, fresh). The constants and the helper then leave this file, and only FILL_MULTIPLIER stays for seeding. fill_random_state and the in-place regenerate_random_state are not meant to change here.

The subtle part is the dependency on fresh. From k = N − M on, the far word comes from words this same block has just produced, and the last word needs fresh[0]. The vector path must keep that ordering exactly, and any chunking has to respect the 227-word boundary. The tests should force each path the processor can run, check the generator and the sorted pixels against the plain reference bit for bit, and say so when AVX2 is not available to test.